The C++ sources do not share one layout. Some files wrap long lines near a narrow width while others run past it. Brace placement, constructor initializer lists and include order also vary from file to file. In the snapshot comparison helper, the initializer list packs several members onto each line and the equality chain wraps early. I want the whole codebase brought to one consistent formatting style, with no change in behaviour. Then reviews show only real edits, and nobody has to reflow code by hand.

The Snapshot struct copies its state from frmMain in a constructor. The initializer list currently packs four or five members per line, and operator== compares the Faller fields followed by the level, score, state, scroll, map, intro, chute, landed, bonus and high-score fields. That chain is wrapped at a narrower width than the rest of the project now uses. The other sources show the same drift: brace-on-next-line functions in the landing-target test, hand-aligned array initializers, and argument lists broken well short of the limit. I want to run the project formatter over everything so that all files have one layout.

Under this style, a constructor initializer list that does not fit on one line gets one member per line, which makes the Snapshot constructor much easier to scan. The long boolean chains are refilled up to the wider limit. I am letting the tool do the work rather than reflowing by hand, because hand edits would drift again. The output should be consistent enough that a format check could be enforced later.

The main risk is an accidental semantic change. The initializer order must still follow the member declaration order. The comparison chain must keep every term and the same && order, so short-circuiting behaves exactly as before. Only whitespace and line breaks should move; in the landing-target test, the include order changes too. No test needs to change beyond formatting; the existing suites should pass otherwise untouched. That is the real check that nothing except layout moved. The one added check I would want is that running the formatter again produces no further changes.